When the data file is a symbolic link, saving or compacting it replaces the link with a plain file, so the user's real file elsewhere silently stops getting changes. If something other than a save's own leftover sits at the data file's name plus ".saving", such as a link or a folder, a save may write through the link into someone else's file or fail with an unclear message. The next start may also delete it. Saves and compaction should write through a link and leave it in place. A foreign leftover should stop the save with a clear message, and nobody's files should be touched.

Today replaceFileWhole builds the new bytes in the data file's path plus ".saving". It opens that name with O_CREAT and O_TRUNC, then renames it over the path. A rename over a symbolic link replaces the link itself, so a user who keeps the data file as a link to another disk loses the link: the new contents land in its place and the target keeps the old data. compactDataFile has the same shape, since it takes db->path() as it is. The open also follows a link at the ".saving" name, so whatever that link points at gets truncated and overwritten. A folder there makes the open fail with only a generic "could not be written" message. removeUnfinishedSave calls QFile::remove on the name whatever it turns out to be.

I want one helper, writtenPath, that resolves a link to its canonical target when the target exists and otherwise returns the path unchanged. The save, the cleanup and compaction all work on that resolved path. Resolving once and renaming beside the target keeps the link intact and keeps the rename within one folder. The other route is to drop the rename and write in place, but that gives up the property that a kill leaves the old file or the new one, never a part. A dangling link is left as the path itself, which is probably the least surprising choice.

For the leftover, I lstat the ".saving" name before writing. A regular file there is what an earlier save left, so I unlink it. Anything else makes the save throw a DbError that says the name "is in the way" and asks the user to move it. The open then takes O_EXCL and O_NOFOLLOW instead of O_TRUNC, so something appearing between the check and the open makes the open fail rather than be followed. removeUnfinishedSave gets the same lstat test and removes only a regular file. The header comment for replaceFileWhole should mention writtenPath and the "beside a link's target" wording. Apart from this, refusalToWrite should probably refuse outputs that exist but are not files, like /dev/null, pipes and folders, for backup, decrypt and export. That belongs in the CLI tests.

The test is data-driven with four rows. In "link", the sealed data file is moved elsewhere and linked back, reopened through the link and given one entry. In "plain link", the file is decrypted first and then compacted through the link. In both rows the path must still be a link with the same target, and for the sealed row the target must hold one row for 2030-01-02. In "saving link" and "saving folder", the entry must fail with "is in the way". The data file's bytes and the outside file's contents must stay unchanged, and after removeUnfinishedSave the leftover must still be a link or a folder.